When contacts are merged, two fax numbers for the same person count as different whenever their compared forms differ. That holds even when one is just the other number written the way a colleague abroad writes it, for example "05 61 28 16 91" next to "+33 5 61 28 16 91". A fax in the home region would dial the first as a German number, so these contacts do not merge, or they merge without any warning.

What is wanted: such pairs are recognised and the user is warned about what would actually be dialled. The merged row should keep the writing a fax dials as written, meaning one free of undiallable characters and of "+49 030…"-style trunk prefixes kept after the country code.

Today a Reading carries only the comparison key (E.164 when the number can be read, else the cleaned text) and an optional problem. Merging compares keys alone, so "05 61 28 16 91" read in DE gives +49 561 281691 and never meets +33 5 61 28 16 91. The reading also loses how the number was written: with a country code, with the home trunk prefix, or bare and local. Without that, the merge code can't tell a national-form number that was copied from abroad. It also can't tell whether "+49 030 …" keeps a trunk prefix that a fax should not dial.

I plan to extend Reading rather than re-parse in the merge code. It gets a Form (international, national, local, other), the international writing, the national significant number, and a trunk_prefix_kept flag. From those, is_written_as_abroad needs only three things to decide: one number is national and the other international, both have the same non-empty national significant number, and their keys differ. Local numbers become their own key of digits as written. Country code 1 and regions without a trunk prefix count as national. Italy's leading zero must not be taken for a kept trunk prefix. The fax-character table moves out of the validation file and becomes first_undialled, so validation and merging share one definition of "dialled". The validation message stays "holds …, which a fax cannot dial".

In the merge code, contradiction checks go through a fax-specific test. A new step prefers the international writing, or the one dialled as written, and warns on the national entry. Tests should pin down the French-in-DE pair in both argument orders. Identical keys must not count as written abroad. Other cases to cover: a local number, a NANP number never being local, "+49 030…" setting the flag, an Italian number not setting it, and first_undialled returning the offset of a full-width digit or a letter.